Every place that shows a failure's danger notice and then passes the failure on has to do two separate things: post the notice and mark the failure as reported. The marking is easy to forget. The settings footer link shows its own notice without marking it, so whoever started it cannot tell it was already shown. Each such failure should be shown exactly once, and a notice should not be able to go up without the failure also counting as reported.

In this file, `announcingFailure`, `changePassphrase` and `renameKey` (both the plain config failure and the `KeyRenameRecoveryError` rollback case) each call `model.showNotification(..., AppNotificationKind::danger)` followed by `model.markFailureReported(...)`, then rethrow. The SSH config host save and delete paths repeat the same two calls. The pair is always identical, so I am folding it into one `AppModel::showFailureNotice(message, failure)` that posts the danger notice and records the exception_ptr. I am also moving `markFailureReported` into the private section, so no caller can mark a failure without also posting its notice. `isFailureReported` stays public, because starters still need to ask it. Each call site keeps the same message text and the same exception it rethrows. Only the way the notice is reported changes.

The settings footer is the odd one. `openFooterLink` holds a `QPointer<AppModel>` and calls `showNotification` directly, and it never marks the failure. Instead of giving it the new call, I will have it throw an `XdgOpenError` that carries the "No browser to open …" text. `startFromView` then shows that error as an unreported failure. That removes the `AppModel` and `QPointer` includes, and the lambda can capture `&model`. Tests should check that each of these failures produces exactly one danger notice and that `isFailureReported` is true for the rethrown exception. For the footer, the starter's notice should carry the browser message and the reason in parentheses when there is one.